The evaluation and the move generators still collect the same board facts square by square at every node: material, piece counts, masks and the piece-square sums. The capture generator also depends on masks left behind by the last evaluation call. I want one summary of the board per search level, derived from the parent's by the move, that the evaluation, both generators and the check test all read. The random-game tests must show that every shortcut gives exactly what the board gives afresh. Separately, the place-by-place move ordering needs a test for its worst case, so its table of pending ranges can never overflow.

Today the random-game test checks the pawn table against freshly computed pawn facts after every make and unmake. It re-asks the evaluation under a second window. It then calls eval and compares qmovegen_aus, fed from the global eval_masken, with qmovegen for both sides. The evaluation is being rebuilt around a per-level summary, Lage, so eval_masken goes away. The generators and koenig_bedroht gain variants that take a Lage. The test has to follow, or it will no longer build, and it also has to cover far more ground than the capture list did.

The main risk is drift in the incrementally derived summary. lage_nach_zug builds the child's masks, counts, material and the leicht and schwer sums from the parent's. Any slip, such as an en passant victim, a promotion, or a castling rook, silently skews every evaluation below it. So the test keeps an array of summaries indexed by ply. lage[0] is taken from brett. After each zugausf it derives lage[n+1] from lage[n] and the played move, then compares the result field by field with a fresh lage_aus_brett. The order matters: lage_nach_zug expects brett to already hold the board after the move, because castling and promotion are summarised from it afresh. So the derivation has to follow zugausf, never precede it. On the way back, after each zugzur, the stored lage[n] must again equal a fresh summary. That also catches an unmake that leaves brett inconsistent with what it was. I compare the members explicitly rather than with memcmp, because the struct may have padding after the int8_t counts.

Beyond the summary itself, everything read from it should match its board counterpart. I check three things. eval_aus on the summary must equal eval with the same window. The capture list from qmovegen_aus must match qmovegen. The full list from movegen_aus must match movegen. I also check koenig_bedroht_aus against koenig_bedroht for both sides, since the search now uses it at the quiescence floor. The list comparison is the same pattern twice, so I lift it into a small helper that runs two generators into list 200. It copies entries 0 through the count before the second run overwrites them, then compares count and entries. Its ASSERTs only leave the helper, so each call is wrapped in ASSERT_NO_FATAL_FAILURE to stop the test there.

Starting positions already include promotions and castling, and the all-zero pawn table check stays. Those are exactly the cases where the derivation falls back to brett, so they are covered without new setups.

The second concern is the ordering. ordnung_beginnen and ordnung_platz hand out places one at a time and probably keep the ranges still to sort in a bounded table per level. If the pivot, the middle entry, is always the lowest of its range, each step sheds only one element, and the pending ranges pile up. I build that adversarial input directly at the last level with a full MAXZUEGE list. For each a I give the entry sitting at the middle of the range a..N the sort value a, then mirror the swaps the partition would make. Those swaps move the pivot to the bottom, the bottom entry to the top and the top entry to the middle. Whether the present table size survives this still needs a look in the ordering code.

The new sorting test sorts the list fully with qmoveorder, restores the raw list from a copy, and asks ordnung_platz for every place from N down to 1. Each place must name the same move as the whole sort. That pins both correctness and, through the last level and full list, the bound on the range table. The existing round-based test keeps covering ordinary inputs.